A recorder link today opens its own serial ports through the protocol object, so a command download can only be exercised against real ports or through a separate stream-only connect path. A stop request is not checked between candidate ports. For fixed devices, the "connected port" is really a list index. I want the link to take its candidate lines from the caller, open them through a supplied opener, and stop early when asked. It should report the device path that answered, so that real and test downloads follow one connect path.

Right now `CRecorderLink` owns a `CDeviceProtocol` by value and lets it open ports. `Connect()` has two branches. If `fixedPaths_` was given, it calls `OpenPath` on each path and records the index as `connectedPort_`. Otherwise it builds COM3..COM17, lets `CPortFinder` narrow them, and calls `OpenPort` on each number. `ConnectOver(ByteStream&)` is a third route that attaches a stream and sets the port to 0. The stop flag is pushed into the protocol through `SetStopFlag`, and nothing checks it between candidates. So a stop during a slow scan still tries every port. `ConnectedPort()` means a port number in one case and an index in the other.

The protocol is already moving to take a `ByteStream&`, a clock and a stop pointer at construction, and it no longer opens anything. That settles the design here. The link cannot hold a protocol by value before it has a line, so I hold `line_` as a `unique_ptr<ByteStream>` and `protocol_` as an `optional<CDeviceProtocol>` that I emplace once the opener hands back a line. `Connected()` becomes `protocol_.has_value()`. I thought about keeping `ConnectOver` beside a real connect, but that leaves two connect paths to keep in step. An injected opener gives tests and production the same loop: a serial opener for real use, and a virtual one with its own clock for tests.

Choosing candidates moves out of `Connect` into a free function. It returns the fixed device alone if one is named. Otherwise it builds ports 3 to 17, lets `CPortFinder(settings.sysfsRoot).FindPorts` narrow them, and maps each through `settings.DevicePath`. `Connect` then just takes a vector of paths. Tests can pass paths directly without touching sysfs, and callers keep the same discovery behaviour. The link reports `ConnectedPath()` as a string instead of an int, which removes the index ambiguity.

The edge cases sit in the loop. `StopRequested(stop_)` is checked before each candidate, so a stop ends the scan without opening another line. A null return from the opener is skipped. If wake fails, I call `Disconnect()`, which must reset `protocol_` before `line_` because the protocol holds a reference to the line. It also clears `connectedPath_`, so a half-tried candidate leaves nothing behind. `ReadBlock` and `Finish` check `protocol_` first and return false when not connected, since dereferencing an empty optional is not acceptable. I still need to confirm that the unchanged tail of `Handshake` disconnects on failure, so a refused recorder does not count as connected.

Other things must change with this. Every caller of `ConnectedPort`, `SetStopFlag` and `ConnectOver` has to move to the new constructor, `Connect(candidates)` and `ConnectedPath`. Whatever builds a download needs an opener and probably the candidate function. `kBlockFailureLimit` leaves the class header while `ReadBlock` still uses it, so I need to check where it now lives and update anything that referenced `CRecorderLink::kBlockFailureLimit`. The protocol tests already move to the new constructor, with a virtual-time session and a pseudo-terminal session.

Tests should pin several behaviours. Use a fake opener over candidates where the first fails to open, the second opens but ignores the wake, and the third answers. The link should end connected with `ConnectedPath()` equal to the third path, and the second line should be released. A stop flag set beforehand should make `Connect` return false without opening anything. After `Disconnect`, `Connected()` should be false, the path empty, and `ReadBlock` and `Finish` should both return false. The candidate function should return exactly the fixed device when one is named.